The tax-table query functions keep their own copy of the code that opens a recordset and reads a single value. The main database already has equivalent code, and the address files probably do too. The copies have drifted apart, so fixing or logging one path misses the others. The tax connection and its table date are also free-standing globals. The tax queries should run through the same single path as the other databases while keeping their current wording for a missing connection. The tax connection state should sit with the rest of the application state.

Today OpenTaxRecordset closes the old recordset and makes a fresh empty one. It then checks g_cnTax. If the connection is missing or closed, it builds an errObjectNotSet error with the Korean message. Otherwise it queries, returns recordCount on success, and on failure calls ShowOpenRecordsetError with mainConnection set to false before returning -1. GetTaxSQLValue repeats the same check and throws DbException. It returns an empty string for no row, no fields, or Null. Both duplicate what the main-database path does, with the connection, the wording, the error box and the writable flag changed.

I'll route both through the shared kw::core::OpenRecordsetOn and SQLValueOn with DbKind::Tax. The kind keeps the tax-specific Korean "object not set" message and the non-main error box. I pass writable=false, matching the current tax query, which ignores cursor and lock type. I pass showBox=true so the box still appears. One small change comes with this: a query that fails without reporting an error now gets a generic errFail. I'd rather call the shared helpers than add a third helper for tax, because the kind enum already covers the per-database differences.

For state, g_cnTax and g_sTaxTableDate become references into kw::detail::theAppState. Existing callers and any extern declarations keep compiling as long as the header declares them as references. The header still needs a look. The include paths for modMsgBox and MsgBox move as well. Tests should pin down several things. A closed or null tax connection gives -1 with the Korean errObjectNotSet wording. GetTaxSQLValue returns "" for an empty result and for Null. A statement error still throws DbException. Also check whether the kind routes tax statements into the SQL log, which could differ from today's tax path.